Colour frames stored as three FITS planes (NAXIS = 3, NAXIS3 = 3, holding red, green and blue) are shown only in grey today. The colour picture works only for frames that carry a raw Bayer mosaic with a BAYERPAT card. These RGB cubes should get the same colour picture: the same white balance, the same luminance-based display range and the same binning when scaled down. That way colour cameras that save RGB cubes display as well as mosaic cameras do.

At present, ColourPath::Applies asks MosaicOf for a layout and returns false without one. Balance collects sites by layout_.Of(x, y) from store.Pixel. ComputeRange builds each luminance pixel from a 2 x 2 cell, weighting each site by its colour's gain. Everything assumes a single plane in which each pixel holds one colour. The reader now fills green and blue planes beside the first one and marks this with ColourPlaneCount == 2. So the colour path can key on that count instead of a BAYERPAT card.

I will keep one class with a planes_ flag rather than a second path. Applies checks the extent first, then sets planes_ from the count, and falls back to the mosaic lookup otherwise. Balance still samples every step-th row pair. For planes it pushes all three colours at every pixel, so the medians and gains are computed as before. A private helper, Balanced, returns a plane's value times its gain. ComputeRange uses it to give each plane pixel the value (R + 2G + B) / 4, so a cell's luminance weights colours the way a mosaic cell does. The display range then stays comparable across both kinds of frame. When filling the picture, every box holds every colour, so the neighbour fallback is never needed; AddPlanes sums whole boxes. The header comment and the doc on Applies need to mention planes.

Applies must reset planes_ on every call, or a mosaic frame read after a cube would be treated as planes. Tests should cover several cases. A cube must be accepted, and a cube read without planes must be refused when it has no BAYERPAT. The luminance range must follow the 1:2:1 weighting, and the gains must come from the plane medians.